Choosing "About" or "Find a File Converter" from the main window currently does nothing: the commands are wired up but open no window. Both should open their windows as modal dialogs and hand focus back to the main window once they close.

In MainWindow::dispatch, the Command::CustomConverter and Command::About cases just break, with comments saying those windows come with their own work. Now that the windows exist (ConverterFinder and AboutWindow, pulled in from desktop/aux_windows.h), I can build each on the stack with `this` as parent. ConverterFinder takes m_session.texts and m_prompts. AboutWindow takes only the texts. I run each with exec(). Nothing in the main window depends on how they close, so I discard the result with (void).

Afterwards I call activateWindow(), matching what the update-check case already does, so focus returns to the main window. Each case needs its own braces because it declares a local. The dispatch test triggers every command. Once these two run modally, the test would block, so it needs to queue an Escape keypress for the next modal window. The test should pin down that both commands open a window that Escape closes, and that dispatch then returns.